The scratch setup in the convolver repeats itself. Both paths set the plane stride to the same value, each in its own branch. The strip-sum buffer is aligned to 64 bytes with its own copy of the pointer arithmetic that is already used to align the ring and the blank plane. The comment on row spreading also describes a single 64-byte granule, which does not fit every ring. I want this tidied so each rule is written once and the comment is accurate, with no change to behaviour: the same strides, the same alignment and the same buffer sizes.

In AllocateScratch, planeElements is the width plus k plus four blocks. That value goes into planeStride_ in the kSeparable branch and again in the other branch, with nothing in between that could make the two differ. I set it once, right after computing planeElements. In the non-separable branch a lambda called aligned takes a uint16_t* and moves it forward to the next 64-byte boundary, dividing the byte gap by sizeof(uint16_t). The strip-sum pointer strip_ is an int32_t*, so today it repeats the same expression inline with sizeof(int32_t). Making the lambda generic, taking auto* and dividing by sizeof(*p), lets ring_, blank_ and strip_ all share it.

The step to the next boundary is (64 - a % 64) % 64 bytes, and it has to be a whole number of elements. That holds as long as each buffer starts on its element's own alignment, which the vector allocations should guarantee for uint16_t and int32_t. The slack already reserved covers the worst case. planes_ and blankPlane_ carry 32 extra uint16_t elements and stripSums_ carries 16 extra int32_t elements, which is 64 bytes each. So the aligned pointer plus the used length stays inside the buffer as before, and the sizes do not change.

I am also rewording the comment about spreading rows across cache sets (row_stride.h). The sum rows are spread in 64/sizeof(int32_t) element steps, but the wording should cover every ring: steps that keep each row's start on the boundary it had, not one fixed 64-byte granule. A test should check that ring_, blank_ and strip_ are each 64-byte aligned on the paths that set them. It should also check that planeStride_ and sumStride_ have the same values as before on both the separable and non-separable paths.